The store's documented contract no longer fits how clients use it. Every KA_GetApp and KA_GetIdentity opens a fresh handle, so a client that asks for both at each use piles up handles. The store also remembers every closed handle for good. The parent window (103) and the attempt limit (104) are shared by all processes and stay after the context closes, so a limit lowered for a moment leaks to other processes, or sticks after a crash. A card written over several calls is seen half-made by other processes. Walk mode 3 ignores the category. All of this should be fixed and documented.

Today the contract says handles come from a counter and are never reused within a process. Every successful KA_GetApp, KA_GetIdentity, walk step, lookup or create opens a new handle. A closed handle keeps naming its object with no limit, so a walk can go on from it. Context properties are all store-wide and outlive the context: 4, 103, 104, 108, 2001 and the rest. A card is visible to other processes as soon as it is created. Walk mode 3 returns the first card of the domain in any category.

Each of these causes trouble with real clients. A client that calls KA_GetApp and KA_GetIdentity at every opening holds two more handles each time. Because every closed handle stays resolvable, the store's memory grows with every handle it ever gave out, not with the handles the client holds. Property 103 is a window handle, which means nothing in another process. Property 104 is lowered briefly around a write: another process sees the lowered value meanwhile, and a crash leaves it lowered for good. A profile is written as a card followed by a user name, a password and so on, so other processes can catch it half-written. Mode 3 ignoring the category is simply inconsistent with mode 1.

I don't want to force clients to change. So when a handle on the app or identity is already open, KA_GetApp and KA_GetIdentity answer that same handle and count one more reference. Each release drops one, and the last release closes it. For closed card, macro and shortcut handles I keep only the last 1024. A walk goes on from the handle just released, so that bound covers the real use. Once closed handles are forgotten, "never reused" has to be restated. The counter may wrap after all 2^32 - 1 values, but it must skip any value the store still knows. For 103 and 104 I keep the values in memory with the open context rather than writing them to the store under a process key, which a crash would leave behind. For 104, a new context reads the stored default, and no client write changes that default. For cards, I keep the rule that there are no transactions across calls. Instead, a card made by KA_Id_CreateCard stays pending until KA_Card_Release is called on its making handle. That avoids adding a transaction API.

The edge cases need care. The last KA_Free closes the shared handle whatever its count. A release after every reference is gone answers KA_E_BAD_HANDLE. A pending card whose making handle closes any other way (KA_Free, process exit, crash) stays hidden. It is removed the next time a process opens the store, but only once the store that made it has closed or its process has ended, so a live writer's card is never removed. That making release can fail with KA_E_STORAGE and then leaves the handle open. Releasing any other handle cannot fail. Deleting a pending card removes it at once, and an in-memory store has no pending distinction.

Beyond this header, the implementation carries the real work. Existing tests assume KA_GetApp and KA_GetIdentity give distinct handles, and those assumptions must go. The context-property test must split stored properties from per-process ones. The two-process test must release created cards before the other process can see them.

Tests should pin these behaviours down:
- Many openings give one handle, with the open-handle count staying at the context plus one.
- It takes exactly as many releases as openings, then KA_E_BAD_HANDLE.
- A next context reads 103 as KA_E_NOT_STORED, 104 as the stored default, and 108 and 2001 as written.
- Two processes each keep their own limit, and a killed process leaves its lowered limit nowhere.
- A pending card is invisible to another process until released.